On first start, a new user or a system service has no KrtAr.INI, so startup stops and reports the missing configuration file, even though the installation ships a template. The reader should create its own default directory, or the service's state directory, from that template. It should never overwrite an existing file. A directory chosen explicitly with --home or $KRTAR_HOME stays untouched.

Today InitPaths resolves the application directory and then checks that the configuration file exists. When nothing is there, startup fails, so every fresh account or systemd unit needs a manual copy of the installed KrtAr.INI. I want a seeding step before that check, but only for directories the reader owns. These are the default directory when no explicit directory was given, and any entry of the colon-separated $STATE_DIRECTORY, compared after lexical normalisation with a trailing slash. A user-named directory is probably intentional, so seeding there could hide a typo. A seeding failure is swallowed so that the existing missing-file report still appears.

The copy keeps the template's comments and order. If the template leaves DwlFileDirectory empty, the copy points it at the directory's DwlFiles/. Missing levels are created with mode 0700. The write must fail with EEXIST if a file appears in the meantime. Tests should pin the file content, the modes including parent levels, that existing settings survive, and the race case.